The window tests check that every text fits in its control when the Russian language pack is active, but nothing checks that the text is actually Russian. An untranslated English label, tooltip, group title, menu or window title can slip into a Russian reader's window and go unnoticed. The fixture also seeds the sample spread with English names, so a reader's own data looks like a missed translation. Extend the tests so that, in Russian, every window and the main table show no leftover English words, with the Russian reader's spread data in Russian.

Today the Windows fixture builds each language pack into a temporary base, writes one sample spread called "Three Cards" with positions "Past", "Present" and "Future", sets the language, and opens the main window. TextFit::EveryTextIsWhole then opens each window from windowCases and checks with clippedTexts that nothing is cut off and that the window fits within 1024 by 768. TheTableInBothPacks does the same for the main table in both packs. Fit is all that gets verified. A string that was never translated fits just as well as a translated one, so these tests pass even when a Russian window shows English.

I want a second check in both tests, run only when the language is Russian. It gathers the visible text of a window and reports any English words it finds. I collect the window title. For each child widget visible to the root I take button text and tooltip, QLabel text, QGroupBox title and QMenu title, plus the text of every QAction under the root. That covers what a reader can see and hover. I skip widgets that are not isVisibleTo(root), because hidden controls can keep placeholder text that nobody ever sees.

The simplest definition of an English word is a run of three or more Latin letters, found with a QRegularExpression global match. Two-letter runs are left out so that short marks and abbreviations do not trip the check. Some Latin words belong in Russian text anyway: the names Sorvel, Velmora and Amberlune, the format names PDF, HTML, RTF, OpenDocument, Word and LibreOffice, "OK", and the Roman numeral "VIII". These go in an allow-list. I prefer a word scan to comparing against the English pack, because it needs no mapping between packs and also catches text that was hardcoded in source and never put into a pack. Rich-text labels could be a problem, since tag names like "span" or "html" would match. HTML is allowed only in capitals, so lowercase html tags and any other markup that turns up will need a look when the check first runs.

The sample data has to change alongside the check. The spread "Three Cards" and its position names are user data, but they appear in the card view, the built-in spread editor and the position meaning dialog. In Russian they would be flagged as English. A Russian reader would really have Russian data, so I seed the spread as "Три карты" with "Прошлое", "Настоящее" and "Будущее", using QString::fromUtf8. The cases that refer to that data switch to match: card_view asks for "Настоящее", built_in_spread_editor uses "Три карты", and position_meaning uses "Прошлое". The English run still sees Cyrillic data, but the fit check only measures width, so that is fine.

The new code needs QAction, QMenu and QRegularExpression included. Failures print the offending words joined by spaces, so the message tells you which string is missing its translation.

The tests should pin down that every window case and the main table, in Russian, expose no Latin word of three or more letters outside the allow-list. The existing fit and screen-size assertions stay as they are. Any leftovers the new check finds probably point to translations that other files still need to supply.